Writing data-flash rows loses or garbles values in several ways. When a calibration's result is written back, the rounded text is converted again and gives different bytes. A date the gauge already holds, such as 2001-02-29, is refused when typed or loaded from a file. A two-byte row can end up half-written after a failed byte. Sense Resistor values with no usable gain, and string texts with characters a byte cannot hold, still get through. Every row should write exactly what the gauge holds or what the user meant, and refuse the rest before sending anything.

Today the row tests pin a narrow rule for Sense Resistor: only 0 is refused, with its own status of Refused and a message box saying "Sense Resistor cannot be 0". Other texts whose gain cannot fit are not refused. A negative value, 1e-9 and 1000 would be written as gains of 0 or beyond two bytes. For dates, the only path that takes a non-calendar date is the one that writes a text exactly as read. Typed, "2010-02-31" is NoDate, and "2023-02-29" is refused as no leap day. So a file saved in one session cannot restore the date the gauge held in the next.

I want the refusal to live in the same place as the other text faults: a status, NoGain, returned before anything is sent and shown without a message of its own. I also want BadCharacters for strings such as "日本", which cannot be stored as single bytes. I am not keeping the special-case message for 0. A separate dialog for one value would leave the other ungainable texts unhandled, or give them a message each. Folding them into refusedTextsSendNothing keeps the rule uniform: refused means nothing goes to the gauge or the image.

For dates, the rule becomes "what the 16-bit word can hold". The row refuses only texts the word cannot represent: day 0, day 32, month 0, years outside 1980 to 2107. It takes 2001-02-29 and 2010-02-31 as typed, and they write the same word as read. Day 0 is the edge. It shows as 01, is written back as the original bytes when unchanged, and writes day 1 once retyped. The date test becomes data-driven over those cases, including 2107-12-31 at the top of the range.

Calibration results need their bytes to travel with the text. The calibration host already has to pass bytes alongside the text for grid 2, and SetRowValue takes them too. The Sense Resistor gain of 15300 shows as 0.0200. Converting that text gives 3BD0, not the 3BC4 stored. CC Delta differs the same way, and CC Offset 40000 was written unsigned into a signed row, so conversion would clamp to 7FFF. On write, the row should send the kept bytes when they fit the row's size. With no bytes, or a length that does not match, it should fall back to converting the text. After writing 40000's bytes, the row reads back as -25536, which is what the gauge holds.

A two-byte row whose bytes sit apart, like Battery Low % at 46 and 227, should stop at the first byte the gauge refuses. I will check that after a NACK on 46 no write to 227 appears in the flash log. I match it by pattern, which is why the test needs QRegularExpression. Both bytes should keep their old values, and the row should show 10.00, read back from the gauge.

The tests should pin each refused text and its status. They should pin that a date round-trips as read and as typed, with the exact words. They should check the kept calibration bytes in flash and the fallback conversion for empty or oversized bytes. Finally, they should confirm that a failed first byte leaves the partner byte untouched. The codec-level fault tests and the window-level tests elsewhere cover the same rules from their side.